The tag editor's source mixes form logic with managing the record sets it keeps open on the master database: opening and closing them, and reading a heading box's names. Meanwhile the error-notice module depends on the settings session only because it also opens the master database for list reads. I want each piece to live where it belongs, so the tag sets can be reused without the editor and error notices no longer depend on the session. Behaviour must not change.

Today the tag editor unit defines TagStore and, with it, OpenTagStore, CloseTagStore and HeadingLookupNames. OpenTagStore opens one set per HeadingKind, ordered by 名称, and the browse set from kTagBrowseSql, which is ordered by TAG. It calls MoveFirst only when RecordCount is non-zero. CloseTagStore closes and resets every set and clears SharedDatabase. HeadingLookupNames returns an empty list for an empty set; otherwise it walks the set from the first row to Eof. None of this needs the form, so I'm moving the struct, these three functions and the SQL constant into a tag-sets unit of their own, unchanged. The editor header includes the new header, so existing callers keep compiling without edits.

The second knot is ReadFromMasterDatabase, which lives with the error notices. It forces that header to include the session header, even though it is really a session operation: open the master database, and close it again if the read fails. I'm moving it, along with kDatabaseOpenFailedText and kListReadFailedText, into the session unit. The session source then includes the error-notice header for NoticeOnFailure, and the session header gains the functional and message-seam includes. The dependency now runs one way only. Any file that took those two texts or ReadFromMasterDatabase from the error-notice header alone still needs a look, because it probably now needs the session header too. Tests should keep pinning what they already do: the browse set stands on its first row, an empty set is left unmoved, and a failed read closes the shared database and shows the list-read notice.